Live streams that sit behind a redirect, or whose media playlists are written the way real servers write them, do not play. Today chunk URLs are resolved against the playlist address we asked for, not the one wget ended at after a 302 or 301, so relative chunk paths point at the wrong place. Chunks are also only recognised when their names look a certain way. Streams the receiver can never play, encrypted segments or fragmented MP4, are fetched anyway instead of being recognised up front. Streams from ordinary servers should just work, and unplayable ones should be recognised early.

Right now SelectChunks resolves chunk lines against _OrvadoChunkListURL, the URL we requested. When the server answers the playlist request with a redirect, wget follows it quietly, and the relative chunk lines then belong to the final location, not the first. I want a FollowRedirects helper that reads wget's log and walks each "Location: X [following]" line, resolving it against the URL before it, so that absolute paths, full URLs with another host and port, and "../" forms all land where wget actually went. A Location line without "[following]" has to be ignored. If a target does not fit in StreamUrlSize the chain stops at the last URL that did fit. A null log, or a log with no redirect, gives back the requested URL. It returns false, with out empty, only when the requested URL itself does not fit. SelectChunks then takes that URL as an explicit `base` parameter rather than reading a global, and the callers have to be updated to pass it.

Chunk detection also needs to match real media playlists. When the list has #EXTINF, the chunks are the URI lines after the first #EXTINF, whatever they are named. A list without #EXTINF falls back to lines that contain ".ts". A last line with no line feed may have been cut off, so it is counted but not used. Alongside this, Encrypted checks that the last #EXT-X-KEY has a METHOD other than NONE, because a later key can switch encryption off again. FragmentedMp4 flags an #EXT-X-MAP whose URI is not ".ts". That way the caller can refuse these streams before it downloads chunks it cannot play.

Tests should check the redirect chain, including CRLF logs, the no-log case, the no-redirect case and the case where a target is too long. They should also cover table-driven media playlists taken from real servers. The test server gets a /moved/ route that returns 302, so an end-to-end run covers the redirect path.